Several tool sources, including the one that opens the preview window and runs a plug-in in it, are out of step with the project's formatter. Their include lists are not in sorted order and some long string expressions are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In this file the includes for tools/command_line.h and tools/keys.h sit among the simhost headers rather than after them. They are probably left over from when those headers lived under a different directory. The CLI::App initializer in main also breaks its concatenated help text in a way the formatter would reflow: it wants a break straight after the opening brace, with the continuation indented beneath it. The other tool sources have the same misplaced tools/ includes, and two of them wrap a description string differently from the formatter, so I fix them all together rather than leave a partly formatted tree. I prefer moving the lines to where the sorter puts them over splitting the block into separate groups or turning include sorting off. One sorted block is the simplest thing to keep stable.

Nothing here should change behaviour. The help text must come out byte-for-byte the same, including sim::previewKeysHelp() in the middle and the "drapelle-play" name. The one real risk is include order. command_line.h and keys.h now come after the simhost headers, so if any header relied on an earlier include, the build will show it. To check the work, I build every tool and run the formatter in check mode to confirm it reports no further changes.